The Box 1 play tests get through the start screen by clicking the wrong places. Starting a new game reuses the main menu's box 1 picture position, as though the new-game banner sat in the same spot. Continue clicks a hard-coded point that does not match the second banner. The tests should click where the new-game and continue banners really are, so they exercise the real flow. Also, when a shared setup or drawing step fails partway, the test should stop at once instead of carrying on and reporting confusing follow-on failures.

Right now `StartNewBox1Game` moves to `ChoiceX, ChoiceY`, clicks, and checks that `g_screenState` is `ScreenBox1Start`. It then runs one `game.Frame()` and clicks again at the same position, on the assumption stated in the comment that the main menu's box 1 picture and the start screen's new-game banner share that spot. `BackToMenuKeepsTheBoardForContinue` reaches Continue by moving to the literal 800, 500. Neither point matches where the start screen's banners are drawn, so the tests can't be trusted to reach `ScreenBox1` through the real buttons. The new-game banner is at about 500, 220 and the continue banner at about 500, 550. I'll name both as constants next to `ChoiceX, ChoiceY`, so each click says which banner it targets and the layout sits in one place instead of as loose literals.

In the helper, the second click now gets its own move to the new-game banner, and that replaces the bare `game.Frame()`. The frame was only there to separate the two clicks at the same spot. With a real `MoveTo` in between, the cursor is at a new position before the click. I'm assuming `MoveTo` updates the pointer the way the first click already relies on. I'll update the comment above the constants so it no longer claims a shared position.

The second problem is how gtest handles asserts inside helpers. An `ASSERT_EQ` inside `StartNewBox1Game`, or probably inside `BuildThePicture`, only returns from the helper. The calling test then keeps going with the game in the wrong state. In the long loop over shipped levels that would pile up unrelated failures. Wrapping each helper call in `ASSERT_NO_FATAL_FAILURE` in all three tests makes a failed setup end that test right there. The per-level `<< "level " << level` messages stay as they are.

The tests should pin down that the new-game banner moves the game from `ScreenBox1Start` to `ScreenBox1` with `g_currentLevel` equal to 1. They should also pin down that after returning to the menu with a save (`g_saveExists` nonzero), the continue banner resumes at level 1 with the board kept. If the banner layout changes again, these tests should fail at the click, not later. The rest of each test's checks (palette lookup, the picture pulsing via `g_layerColour`, the drawing checks) stays as it is.